When counting a revision, a file at the top of the tree is reported with the revision prefix ("REV:") inside its Program ID and an empty directory. A revision name containing "/" also splits wrongly. The revision prefix should always count as directory, never as Program ID.

Today `FileResult::forPath` cuts every path at its last "/": everything up to and including it is the directory, the rest is the Program ID. That works for a plain folder, but a revision's paths start with "REV:". For "v1:main.c" there is no slash, so the directory is empty and the Program ID is "v1:main.c". For a name like "origin/main:main.c" the cut lands inside the revision name. Only the store knows how long its prefix is, so `forPath` will take a `top` length, defaulting to 0, and cut at the larger of slash+1 and `top`. I clamp `top` to the path size.

I also give the source-store interface a virtual `topLength` that returns 0, and `analyseOne` passes `store.topLength(path)`. The revision-backed store probably needs to override it to return the length up to and including the ":", and I still need to check that. Tests should cover a root file of a revision, a revision name with "/", and an ordinary folder path that stays unchanged.